When a site's layout folder holds a broken layout file, the failure only shows up later, in the middle of a check, and it gets blamed on the panel under test. A bad layout should be reported as the layout's own error when the site is read, before any check runs.

Today readSiteOrNone only parses the site file with readSiteFile and wraps the result. It never touches the layout files. The first time a broken .orvo_ui is parsed is inside a check, so the report points at the panel and not at the file that is actually wrong. I want to read every layout once, right after the site is read. Each one goes into a scratch Panels object and is then thrown away. That way a parse error surfaces as the layout's own input error, with its path. I still need to confirm that Panels::load throws in that case rather than recording the error quietly. I do this in readSiteOrNone rather than in each check because then it happens once per run, and the panel can never be blamed.

The folder is the site's basePath. When basePath is relative, it is resolved against siteDir; drive-letter bases are already handled elsewhere. Layouts are picked out by the .orvo_ui extension, and directories with that name are skipped. I use the error_code overloads so that a missing or unreadable folder does not abort the site read here. An empty path still returns the default Site without scanning anything. The library-load test's expected prefix probably also needs loosening, because the loader's message can carry another path after the file name. A new test should check that a site with a malformed layout fails at read time and that the message names that layout.